A quick second click on a picture box is not treated as a press. It arrives as a separate double-click signal, so an owner that draws a control and listens only for presses loses that click. The box also forwards moves, releases and resizes as signals that probably nothing uses. Every click should count as a press, and the box should offer only the signals owners actually need.

Today PictureBox overrides mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and resizeEvent only to re-emit them as mouseMoved, mouseReleased, mouseDoubleClicked and resized. The double-click override is the real problem. QWidget's own mouseDoubleClickEvent passes the event to mousePressEvent, but this override replaces that default and emits mouseDoubleClicked instead of mousePressed. I could make it emit both signals. However, the box exists to report a press, a key and focus to an owner that draws a control on it. Dropping these four overrides and their signals lets the Qt default do the right thing and keeps the class small. Widgets with their own behaviour override the handlers themselves. SheetWidget already does that, and its mouseDoubleClickEvent only calls mousePressEvent, so it can go as well. A comment should note that the second click reaches mousePressEvent through QWidget.

I still need to search for any connection to the removed signals. Member-pointer connects will fail to compile, but string-based ones only warn at runtime. Anything that needed resized should also get a look. A test should confirm that a double click on a PictureBox emits mousePressed for both clicks, and that SheetWidget pops on each of the two clicks.